The trend chart on each series page draws a least-squares line through the Gini values. Its caption can therefore disagree with the page's text, which reports Sen's slope, its 95 % band and the Mann-Kendall verdict. The chart should draw Sen's line, and its band where there is one. It should also word its caption by the same verdict, so the picture and the words agree. Small charts whose labels would overflow should still stay inside their view box.

Right now the chart computes its own slope with charts::TrendSlope over the Gini values. It fits the line through their mean and spaces it by index, so a skipped year bends the line away from the years themselves. The page's text takes its figures from the season statistics, Sen's slope and the Mann-Kendall test, so the two can tell different stories. I don't want a second estimator in the chart code. I'll carry the statistics' own result to the page: a PageTrend on PageSeries with the slope, lower and upper bounds, and the verdict string. The collector can accumulate statistics per series as it sees years and fill the trends in once all years are read. The chart then anchors the line at the median year and median Gini, using actual year numbers. It draws nothing when the slope is absent or not finite, or when fewer than two years have a coefficient. It draws the band only when both bounds are finite.

The slope text has to match between the page and the chart, so the formatting moves into a shared SlopeText. It keeps three significant digits with the sign, so a falling trend never reads as rising. Small charts also need to reserve room for their labels, so I'll expose a TextWidth measured from DejaVu Sans advances, rounded up. Tests should pin down that a one-year series or a series with no Gini says why there is no line, that two years draw one, and that the chart's stated trend matches the text's.